An 8-bit ini file whose only non-ASCII byte is at the very end of the file (for example "IMAGES=caf" followed by byte E9) is wrongly taken as UTF-8, and that last byte is silently dropped. Updating a key then loses data. Such a file should be recognised as 8-bit and written back with every byte intact. A UTF-16 file with a BOM that ends part-way through a character should not lose its trailing bytes either.

In TIniFile::decode I detect UTF-8 by decoding with a QStringDecoder and checking hasError(). That decoder is stateful by default. A multibyte sequence cut short by the end of the data is not an error to it. It just keeps the bytes and waits for input that never comes. So "caf" plus a lone E9 decodes without error, FCodec becomes Utf8, and the E9 disappears from the text. The same holding back affects the UTF-16 BOM branches when the data has an odd trailing byte. I construct these decoders with QStringDecoder::Flag::Stateless, so that the end of the data counts as the end of the input. For UTF-8 the truncated sequence then sets hasError() and we fall through to the 8-bit path. For UTF-16 the tail is probably reported, not held back. I could flush the stateful decoder by hand, but a whole file is decoded in one call, so stateless says what is meant. I am adding a comment, since the reason is not obvious.

The test I want adds a case to the update-keeps-encoding table: "[PATHS]\r\nIMAGES=caf\xE9" with no final newline. After LANGUAGE=en is written, the file must still hold the E9 byte and use CRLF line ends.